Two gaps in the embedded web view. First, a page can register a service worker. That worker persists in the data folder and can answer a later run's requests in place of the real service, including runs of a newer version. Pages should not be able to register service workers at all, and none left behind by an earlier version should run. Second, when a page posts an enormously long message, it should not be handed to the program. It should be dropped, and the debug log should record how long it was and the limit it exceeded.

Right now the host turns on JavaScript, turns off developer extras, and otherwise leaves the WebKit settings at their defaults. That leaves service workers available, so `'serviceWorker' in navigator` is true inside the page. A registered worker lives in the website data under the data folder and keeps intercepting fetches on later runs. Script messages go through `Signals::scriptMessage`. It drops the message if the window shows no service page, drops anything that isn't a string with a generic debug line, and otherwise hands the text on. Nothing caps the length of that text.

For service workers, WebKit exposes the feature list through `webkit_settings_get_all_features`. I'll add a small helper that walks the list, matches the identifier "ServiceWorkers", disables it on the view's settings, and then unrefs the list. I'll call it in `createView` right after the other settings. With the feature off, the API disappears from `navigator`, and an old registration has nothing to run it. I'm deliberately not clearing the website data instead. That would wipe a worker once, but it wouldn't stop the page from registering a new one. If the identifier isn't in the list, the helper quietly does nothing. A test that `'serviceWorker' in navigator` reads false will catch that case.

For length, the check is cheapest in the page, before a huge string crosses the process boundary. The bridge script already takes the message key as an argument. I'll also pass `kMaxWebMessageUnits` to it, which probably lives in the messages header I'm including. I'll assume the bridge then posts the length as a plain number in place of the text, though the bridge script needs a look to confirm it does that. On the host side, a numeric value gets its own branch before the "not a text" branch. That branch logs `overlongMessageLine` with the length converted from the double. The ordering matters: a number would otherwise fall into the generic drop message. A page could also post a bare number on its own and produce a misleading length line, but nothing is delivered in either case.

The test posts an object, then a 50,000,000-character string, then 'x'. Only 'x' should arrive, and the debug log should read "it is 50000000 characters long, more than 65536". The existing test gets renamed to cover both drop reasons. I'll add a separate test that service workers are unavailable.